The import page can read Paradox and KRV files, but not ORV event files, so users cannot bring that data in. Add ORV import on the same page. When the user has not chosen to write straight into the database, the loaded events should be shown for review.

Today ReadData handles the text-file path first. After that it returns early unless GetImportType() is ImportParadox or ImportKrv. It then checks that the file named in Edit5 exists, showing an error if it does not, and sends KRV files to ReadKRV and everything else to ReadParadox. An ORV type is stopped by the early return, so an ORV file is never read. I'll store GetImportType() once in a local variable instead of calling it again for each check. I'll add ImportOrv to the guard so ORV files also get the existence check. Then I'll add a branch that calls ReadORV from the ORV import header.

Unlike the other readers, ORV reading needs to know whether to display the event file. I'll pass the negation of m_mainf.imm's checked state, so the file is shown only when it is not going straight into the database. ImportOrv and ReadORV still have to exist elsewhere. ImportOrv probably goes in import_type.h, and the header and build entries are needed too. A test should check three things: an ORV type with a missing file shows the error, a valid file reaches ReadORV, and the display flag follows imm.